Scenario scripts can drive the handset but cannot make its ACM function report a serial state. They also cannot check what the function received: the bytes on its bulk OUT, how they were split into transfers, and the line coding and control line state it holds. Without these, a scenario cannot confirm that the driver's writes and line settings actually reached the device.

Today a scenario step can send data from the handset, stall it, fail it or hold it. Nothing lets a step raise a serial-state notification or compare the handset's received state against expectations. The Step struct therefore needs two new kinds, handset.serial-state and handset.expect, and fields to carry them: the communication interface, a 16-bit serial state, and optional expectations for the bulk OUT bytes, the transfer lengths, the 7-byte line coding and the control line state. I make each expectation a std::optional so a step checks only what it names. Expected bytes and transfer lengths are compared only against transfers taken since the last check on that endpoint, and that count resets when a new handset is made. Each check therefore sees just its own writes.

The parser still has to accept these fields. It should read the serial state and control line state as values no larger than 0xFFFF. It should take a line coding either as exactly 7 bytes or as its named fields. The transcript should describe both new step kinds. The default handset's modem answers are turned off, so unsolicited bytes do not pollute the checks. Tests should cover split transfers, a mismatch that reports a failure, and an interface that has no ACM function.